The results view is tied to the concrete document-window class and reaches through it into the main window's host. That makes the view hard to reuse or test without the whole application frame. The view should depend only on what it needs from the window it sits in, with unchanged behaviour: the red active frame, the pane toggling and the read-outs.

Today CPlumoraView takes a CChildFrame& in its constructor and stores it as frame_. It includes both gui/app/CChildFrame.h and gui/app/FrameHost.h. In wearsActiveFrame() it asks frame_.host().IsActiveFrame(frame_), so the view knows about the main window's bookkeeping of which child is active. The headers also pull the results layer up into gui/app. I want the view to see a narrow interface, ViewFrame, declared beside the view. It covers the document, the host, whether the window is active, setting the active view, toggling a maximised pane, and showing the read-out. The active-frame test then becomes frame_.IsActive().

The other option is to keep CChildFrame and just move it. That would still bind the view to one concrete class, so I prefer the interface. CChildFrame moves to gui/results and must implement ViewFrame. FrameHost moves under gui/results too, and other includes need updating. The red-frame condition must stay the same: state_.active and the window being the active one. A test should check that only the pane in the active window wears the frame when windows are tiled.